When the update dialog takes a chosen file, the program's own working files are turned away only by a name check made when the file is picked. The copy itself opens the file without that check. The import and prior-year paths do the same. I want every place that reads a user-chosen file to refuse the program's own working files at the moment it opens them. Nothing should then depend on a separate check run earlier.

Today Command2_Click calls ownfiles::refuseAsSource on the dialog's file name before it stores the name in Text1. Later, takeChosenFile uses QFile::copy to copy that path to a ".copy" file next to the target, then swaps it in with a rename. So the refusal lives in the picker and the copy opens the file unchecked. The check therefore depends on every caller remembering to run it first, and on the path still naming the same file when it is opened. The other readers (the text table, the CSV import, the driver table, the xls reader) now open through filegate::openForReading. So I drop the early check here as well, and in runUserImport and WinSeek, and let the copy read through that same gate.

QFile::copy offers no hook, so I copy by hand. I open the source with filegate::openForReading and the part file with WriteOnly|Truncate, then move 1 MiB blocks and treat an empty block or a short write as failure. After that I flush and check to.error(). Every failure throws the same error 3024 message as before, built once up front. The rename step stays as it is. In runUserImport a refusal should show only its own description and not the step text, so the message there branches on filegate::isRefusal. Tests should pin down that choosing one of the program's own files in this dialog is refused before anything is copied, and that an ordinary file still arrives byte for byte.